Writing the frequency report is slow on large inputs. Each row looks up a spelling whose offsets and text lie at scattered places in the word index, so the loop keeps waiting on memory. Rows should come out faster, with the same output.

Today `ForEachReportRow` walks `distinct_words` in order. For each spelling it reads `folded.fold_of[spelling]`, then `index.Text(spelling)`, which reads `starts_[spelling]` and `starts_[spelling + 1]` and then the bytes. The spellings come in no useful order, so each row probably misses cache three times in a chain: the fold, then the offsets, then the text. The work per row is tiny, so those misses set the pace. I can't reorder the rows, because the numbering and row order are the output, so I'll prefetch instead. `starts_` and `bytes_` are private, so the index needs small fetch helpers. `FetchPlace` prefetches the offset entry. `FetchText` prefetches the bytes, which means reading `starts_[spelling]` itself, so it must run later than `FetchPlace`.

In the loop, I fetch the fold entry and the place 16 rows ahead (`kAhead`), and the text 8 rows ahead, each guarded against going past `rows`. The distances are guesses worth tuning. Prefetching only hints to the CPU and never faults. Rows that are skipped as empty or zero-count still get prefetched, which is harmless. A test should check that the output is identical, with row numbers, text and counts matching. It should cover lists shorter than 8, shorter than 16 and longer, so the bounds at the end are exercised.